Saving a card today does two jobs at once. The save logic reports its result as a bare yes/no, and it shows its refusal and confirmation messages itself through a message sink. Callers and tests can only find out why a save failed by recording what was displayed. The card mode is also passed as a magic 0 or 1. The wanted outcome is a save that shows nothing. Instead it returns why it stopped (refused, failed, conflict) and the text to show. The window does the showing. This keeps the logic testable without a fake message display.

Right now SaveCard takes the data module, the form, an integer mode (0 for a new card, 1 for an existing one), a flag, the card id, the remembered state and a trailing nullptr. It returns a SaveOutcome with a plain `saved` boolean. When it refuses, as with the hostile-text case in this test, the reason only reaches the caller as a message shown through the messages recorder. That is why this test compares `messages.Texts()` against the refusal and joins those texts for its failure diagnostics. The logic is talking to the user from inside the save.

I want SaveOutcome to carry a status (Saved, Refused, Failed, Conflict) and a FailureText(), with a Saved() convenience in place of the field. The mode becomes CardMode::NewCard or CardMode::ExistingCard, and the trailing argument goes away. I could have kept the boolean and added a text field beside it. But the callers need to tell a validation refusal from a server rights failure and from a card changed elsewhere, and one boolean flattens those. The confirmation texts ("registered" versus "updated") move into a separate SavedCardMessage(mode) that the window calls. Transaction control also moves onto the transaction object, so `data.Commit()` becomes `data.Tr().Commit()`.

Every caller of SaveCard and of the module's Commit/Rollback has to follow, including the card window. Tests should pin these down. A hostile address or note gives status Refused, FailureText equals the refusal text, and no card is written. Missing rights give Failed, with text starting with the no-permission message. An edit after another workstation's change gives Conflict with the changed-elsewhere text. A successful save leaves the recorder empty. The settings path still reports through messages, so that part of this test keeps using the recorder.